Commands can read optional signed integers from their arguments, but nothing reads an optional value that may need the full unsigned 64-bit range, such as large sizes or identifiers. Such a value should come back unharmed, and a negative or non-numeric value should be rejected with a clear type error.

Today CommandArgs offers optional_integer, which returns v->get<std::int64_t>(). A JSON number above the signed 64-bit maximum is held as unsigned, so reading it that way would not give back the value that was sent. The new results commands (list_runs, load_metrics, save_results and the rest) probably need sizes or counts of that kind, so I am adding an optional_unsigned reader. It follows the same pattern as the existing optional readers: a missing key returns an empty optional. An unsigned JSON number is read directly as std::uint64_t. A signed integer is accepted only if it is at least 0 and is then cast. Anything else goes to wrong_type with "a whole number not below 0".

The header needs the declaration plus a comment giving the range. Tests should cover these cases: a missing key; 0; the uint64 maximum; a small positive value parsed as signed; -1, which must be rejected; and a floating-point or string value, which must also give a type error. Whether a value like 5.0 should be accepted still needs a look, since is_number_integer is false for floats and so it is rejected here.